The coupon type code, and the tests and benchmarks around it, no longer match the project's formatter settings. The closing namespace comment has the wrong spacing. The long string concatenation in CouponTypeUpdateSql is wrapped by hand instead of filling the available line width. Several test lambdas and benchmark calls also run past the column limit. Everything should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the file closes its anonymous namespace with two spaces before the comment. Other files, such as the benchmark, use three spaces before `// namespace`. CouponTypeUpdateSql builds its update statement by concatenating QStringLiteral pieces with QuotedStr, QString::number, BeginOf, EndOf and DaysOf. The first few pieces are wrapped one field per line, so this part does not match how the later lines are packed. The cause is probably formatting done without running the formatter, not any logic problem. So the fix is to rerun the formatter's layout rather than tidy by hand. Hand-tidying would just drift again.

Because this is whitespace only, the token sequence of the SQL builder has to stay exactly the same. That means the same order NAME, QTY, DAYGETLIMIT, DAYUSELIMIT, AMTLIMIT, TIMELIMIT, BEGINDATE, ENDDATE, INCDAY, GETLIMIT, MSG, AMT, with the same separators. Only the line breaks move. The same pass probably also touches the companion files. It splits the multi-statement lambdas in the refusal-order test onto separate lines and rewraps the long Exec and EXPECT_EQ calls and benchmark queries under the column limit. Any BENCHMARK registration chains that run too long probably need the same treatment. No new test is needed. The existing coupon type tests, which run CouponTypeUpdateSql against the database and read TIMELIMIT back from VIW_T_L_COUPON_TYPE, should pass unchanged and confirm that the statement still works. A formatter check that reports no diff is the real pin.